When a serial adapter is pulled, its port in the program must not later reach some other unit by accident. The simulated units in the tests use /dev/pts numbers, and the kernel can reuse those numbers. A unit that appears after a pull could then get the old number, and the pulled port would open it silently. Tests need to show that a pulled port's path names nothing until that adapter returns.

At present PtyUnit hands out the raw /dev/pts name as SlavePath(). When DropLine closes the master, that number is free, and the next pty can take it. So after a drop, a port configured with the old path could open a unit added later. That would make the behaviour the test is meant to check impossible to pin down, and it does not match a real pulled adapter, whose device node simply goes away. I give each unit a node of its own instead: a symlink named tty inside a folder that mkdtemp creates under the temporary folder. DropLine unlinks it before closing the master, and the destructor removes both the link and the folder. A unit plugged in again is a new unit with a new name.

In the test I add controller 1, open the port, and drop the line. I wait until the link is closed and clear the prompts. Then I add controller 2 and hold the state's comm again. OpenCommPort must fail with exactly one prompt, starting "Cannot open serial port 1 (<old path>): the device does not exist.", and the new unit must show zero opens.